A silent installation always has the kit unpack and keep its data during the preinstall checks, even when the target directory already holds every entry up to date and nothing would actually be written. Silent runs already know their target before the checks (from --target or the directory the checks settle on), so they should be able to tell whether any entry needs writing. When none does, the kit should not store its data, which avoids needless work and disk use. Interactive runs should behave as they do today.

Right now `RunPreinstallChecks` calls `RunPreinstallSteps` with the current-directory flag, the template locator, the findings and the kit. Nothing tells the steps whether the kit's data will be needed. A silent run already knows its directory at this point. If `automation_.has_target` is set, it comes from the option. Otherwise it is the directory the checks themselves arrive at. So I want to pass an optional callback, a "look", that takes the checks' target and the kit entries and answers whether anything would be written. The kit side (other files, which I still need to change) then skips storing data when the answer is no.

The answer has to match what `InstallJob` decides entry by entry, so I reuse `InstallJob::ExamineDestination` rather than comparing times myself. Any doubt counts as something to write. That covers an empty target, a name that won't convert through `ToLocaleBytesExact`, an entry whose relative path fails or lands in the work folder, and any result other than `kUpToDate`. An existing work folder means an earlier run was interrupted and rollback will change things, so that also returns true, as does any `lstat64` error other than ENOENT.

I only build the look when the run is silent, and then only if there is no `--target` or the option resolves. An unresolvable target gets no look, and its failure is reported later where it already is. The lambda captures `option_target` and falls back to the checks' target when that is empty. Tests should cover a silent run into an up-to-date directory, one where a single entry is stale, a leftover work folder, and an unresolvable `--target` that still fails.